When a report cannot be written completely, for example because the disk fills partway, the previous report is already destroyed and a truncated or empty file remains. A failed write should leave the old report untouched, leave no stray file behind, and say so in the error.

Today RunReport opens the output with CREATE_ALWAYS and then writes the HTML. The old report is truncated before a single byte of the new one lands, so any failure after that leaves a broken file. The plan save already avoids this with AtomicFileWriter, which writes to a temporary file in the target's folder and replaces the target only on success. I reuse it rather than building a second scheme. Its failure message speaks of "the plan", though, so the rules need a caller-supplied failureText with a report wording. For the same reason, Flush's refusal of empty files should become a rule, mayBeEmpty.

For reports I keep the empty check on, since empty output is already a failure. I write through XmlFileWriter::WriteUtf16Text. Its encoding probably matches what WriteText produced, which still needs a check. I also update the header comment.

A test should simulate three disks: one full from the start, one that fills after 100 bytes, and one that takes fewer bytes than offered while reporting all of them. In each case the call must fail, the old bytes must survive, and the folder must hold only its original files.